Loading a picture fails whenever a file's extension does not match its content. A PNG named .jpg, a JPEG named .bmp, or a JP2 file named .j2k all refuse to open, even though the content is plain to recognise. Users expect a misnamed file to open as what it really is. Saving should still follow the extension, and each format's reader should keep refusing data that is not its own.

Today the loading front picks the reader from the extension alone. A test used to pin that down: a PNG named .jpg and a JPEG named .png were expected to throw. In the JPEG 2000 test file, ContentMustMatchTheExtension checks that a JP2 container fed to the code-stream reader, and a bare code stream fed to the JP2 reader, fail cleanly under the wrong name. I am moving the choice into the front, which will recognise a file by its content and hand it to that format's reader. Once that happens, the JPEG 2000 test's premise belongs in ImageFiles_test, which loads misnamed files and compares their pixels. The same goes for the BMP, GIF and TIFF tests that expected a JPEG or PNG under their name to fail.

What each codec should still guarantee is that calling it directly on the other container throws EImageFileError. So I keep that test and rename it EachReaderTakesOnlyItsOwnContainer. It now calls J2kCodec().Read and Jp2Codec().Read on the written paths and expects a throw, rather than going through FailsCleanly, which probably routes through the front. The other per-codec tests change the same way. Each one expects LoadError to be empty, and expects the codec's own Read to throw.